When an invoice that has already been taken to the accounts ("Conta" set to "S") is corrected in the invoice window, its bases, VAT or IRPF change, but the accounting entry does not follow. Nothing tells the user, so the books and the invoice silently drift apart. The user should be warned once that they must correct the entry by hand.

Today Tdlgalb lets a stored invoice be edited line by line: adding, editing or deleting a line recomputes the header's bases and the window saves them. Nothing in the window looks at the Conta field, so an invoice already taken to the accounts gets new figures with no sign that its entry is now stale. I want to remember, at first show, whether the invoice was taken (Conta "S") and snapshot the figures the accounting link uses: Base0 to Base3, Birpf, Iva1 to Iva3 and Re1. I compare against that snapshot rather than treating any line action as a change, because an edit that leaves the totals alone should not raise a warning.

I check after adding a line, after editing one, after a successful delete, and in FormCloseQuery, so that header-only edits are caught too. A flag makes sure the message naming series and number appears only once. Tests should confirm that a taken invoice whose figures change warns exactly once, and that an untaken or unchanged one stays silent.